The shell restores the saved window geometry at startup but does not keep tracking it reliably while the window is open. Moving or resizing the window should be picked up for as long as the window exists, so the next launch reopens it where the user left it. The main-thread helper also needs to be usable beyond this one file.

Right now Shell::build creates the GtkWindowOps and calls restore_and_watch(window_ops), ignoring whatever it returns. Nothing in Shell owns the watching side. If the watcher needs to live on, it has to be held somewhere, and the call cannot hook into the GtkWindow's own configure or state signals because it only receives the ops wrapper. I plan to change restore_and_watch to also take the GtkWindow* and return a shared_ptr<winstate::Watcher>. Shell stores that in a new geometry_watcher member next to window_ops, so it lives as long as the shell does. A shared_ptr fits because signal callbacks may need to hold a weak reference back to it.

The watcher will probably get events from GTK and save on some other thread, and then touch the window again. So the file-local on_main template, which runs a function on the GTK main thread and waits, or calls it directly when already on the owner thread, moves into a shared shell/main_thread.h that the winstate code can include too. Its declaration elsewhere needs checking. I also need to update restore_and_watch's declaration and every caller. A test should check that geometry changes after build are persisted, and that on_main run from the main thread executes inline without deadlocking.